The power service reports the battery as a list of power-source dictionaries keyed by text such as "Power Source State" and "Current Capacity". Every reader has to dig through that list, and tests must unpack nested registry values to check a single percentage. The battery should come as one plain reading instead: whether the computer is on battery, the whole-percent charge, and any read faults. That makes readers simpler and tests direct.

Today Power::powerSourceList returns an optional RegistryValue. It is meant to be an array of dictionaries, but it may be absent or of another type. HostPower builds it through a description() helper that inserts state, current capacity and a fixed max capacity of 100. So anything that wants the charge must check the list's type, take element 0, convert it to a dictionary and look up string constants. The test for machine descriptions does exactly that. When the battery is nulled, it checks that the array is empty. That is awkward, and it carries macOS-style vocabulary that the Linux host only imitates. I'd rather have a small value struct, BatteryReading, with an optional onBattery, an optional percent and a faults text. It should get a defaulted operator== so tests can compare whole readings. Both fields stay optional because "could not read" must remain distinct from a value, since the reader keeps its previous value for it.

The UPower and power_supply paths then return a reading directly. A missing device gives an empty reading, and a non-battery device gives {false, none}. The key constants leave the Power header, so every caller needs a look, including BatteryMonitor and the described machine's conditions. In this test, battery 15 on battery should read {true, 15, ""}. A null battery should give a default reading.